A popup that is allowed to shrink still overflows the screen when it is wider than the available work area: it runs past the right edge. It should instead fit horizontally, starting at the work area's left edge and ending at its right edge, so none of it is cut off.

The existing shrinking behaviour seems to handle only height. The neighbouring test checks that a shrinking popup keeps to the space below its anchor point and ends at the bottom of the work area. For width, the placement code probably just slides the popup left to keep it on screen. When the popup is wider than the whole work area, sliding can at best pin its left edge to work.left(), and the right side still overflows. Clamping the position alone cannot fix that. When `shrinks` is set, the width also has to be capped at the work area's width, which mirrors what already happens vertically. The placement code still needs a look to confirm where that cap belongs, and whether it should apply before or after the horizontal shift.

The test sets `shrinks`, turns off `SetAdjustable` so that no other adjustment interferes, and sizes the popup to work.width() + 60 with a small height of 96, so only the horizontal case is exercised. The owner is placed near the top-left of the work area. The test then checks that Left() equals work.left() and that Left() + Width() equals the work area's right edge, which pins both the position and the shrunk width.